The family and pupil record windows each keep their own copy of which sort order is in use, next to their sort combo box. That copy can drift from what the combo actually shows. The wanted outcome is that the combo box alone tracks the current sort, so both windows stay consistent.

Right now FeuilleFamille and FeuilleEleve each hold an int indexTri_ beside their sort combo. They pass it into tri_fiches::charger and tri_fiches::choisir along with the combo and the query-building callback. In cmdAjouter_Click, FeuilleEleve resets it by hand: it blocks the combo's signals, sets the index to 0, and sets indexTri_ to 0. Any path that moves the combo without touching indexTri_ leaves the two out of step. The combo already knows its current index, so the separate field is redundant. I am dropping indexTri_ from both classes and calling charger and choisir with just the window, the combo and the callback.

The tri_fiches helpers must lose the index parameter and probably read or restore the combo's current index themselves. Reverting after a refused sort change is the part to check closely. The manual reset in FeuilleEleve becomes a shared forms::placer_tri(combo1_, 0). That means the new forms/descriptions_fenetres include, and placer_tri has to keep signals blocked while it sets the index, as the old code did. A test should pin down a few things. Choosing a sort rebinds in that order. A sort change refused when the record is left should restore the combo's previous selection. "&Ajouter" should put the sort back to the first entry without triggering a second rebind.